A damaged data file can claim a value count of hundreds of millions for a field, for example half a billion values. Searching that field's value labels should then cost only what the search finds. It should not build or write pages of a result map sized to the claimed count. It should still find exactly the labels the list's real words name, in both file versions. When nothing matches, nothing should be written to the temporary directory.

The value-label search builds a result map of matching indices. The map is sized by pages, and the test comment says half a billion values come to some sixteen thousand map pages. So when a field record's value count is damaged, say to 0x20202020, probably the search sizes or touches its map from that header count rather than from the words actually present. That would mean spilling thousands of map pages to temporary storage, or at least doing work in proportion to the bogus count, even though the list holds only a few real labels. I want the map to grow lazily. A page should come into existence only when a hit falls in it, and the walk over the list should stop at the end of the real words, not at the claimed count. Clamping the count up front is the other option, but I'd rather not guess a plausible maximum, and lazy pages keep the cost tied to the hits for valid large lists too.

The test damages field 1 of the first dat through mkset::putInt32 at the fieldValueCount offset. It opens the set under a PrivateTmpdir and checks several things. "north" finds items 0 and 2, and "North east" finds 2. "nowhere" returns 0 and FirstI gives -1. The temporary directory is empty after the three searches. It runs for V2 and V1, and the existing 32577-line two-page case must keep passing.